Copy destinations for draw contexts are passed as pointers, so a null target can be handed in even though copying into nothing makes no sense. Copy and compose calls should require a real destination context, making the window's composition code clearer and harder to misuse.

Today COrvWindow::UpdateRect walks the visible layers and calls each layer context's CopyTo with base as a pointer. CopyComposedTo, declared in the header with the comment about copying the composition buffer's area onto target, also takes a COrvDrawContext pointer. Neither signature says the destination must exist. I want both to take COrvDrawContext by reference. That puts the non-null requirement in the type rather than in a runtime check. I am not keeping the pointers and adding null checks, because a missing target is a caller error, not a case to skip quietly.

In UpdateRect I dereference base at the call. Where base comes from and whether it can be null there still needs a look. CopyComposedTo already returns early when m_pBaseLayer or its context is null. The header declaration and every caller of CopyComposedTo, probably in derived windows, must pass an object instead of an address. CopyTo's own signature probably has to change too. Composed output should stay the same, so existing drawing tests should pin down identical pixels for overlapping layers.